Loading a project accepts option values that are wider than the register field they go into. Because the encoder shifts and ORs each value without masking, an oversized value silently spills into the neighbouring configuration bits, possibly including protection bits. Project load should refuse such a value, tell the user which option and what range is allowed, and flash nothing half-read.

Today each Placement says only which record byte goes where and how far it is shifted, and `EncodeOptionWords` ORs the byte in unmasked. `LoadProjectOptions` reads the UI options straight into the byte record and encodes them, so nothing stops a 2-bit field from receiving 0xFF. I could mask in the encoder, but that would quietly flash something other than what the user asked for. I'd rather give each placement its bit width and, at load, compare every value against the maximum that width allows. The widths then live in the same table as the shifts, so the two cannot drift apart. Load should read the values as plain integers, so negatives and out-of-range numbers are caught before any narrowing to bytes. On a problem, load shows the message with the project path and leaves the previous option words and image untouched.

Edge cases: the two protection switches are one bit for every chip with an encoder. A byte the chip does not encode, or a chip with no encoder at all, keeps a maximum of 0xFF. KM3001 places byte 10 twice, both times as one bit. The test should pin the maximum for a spread of chip and byte pairs: 2-bit fields, 1-bit fields, the protection switches, unencoded bytes, and unknown chips.